The settings tests check many of the same things as the file-system hardening tests: window sizes, every stored choice, and a long list of awkward texts written to a real settings file and read back. When a stored format changes, two places have to be fixed, and the suite takes longer than it should. I want each fact checked in one place. The settings tests should keep only what nothing else covers: that only the exact text an exit writes counts as maximised, how a fractional height is stored, the open-filter index, and that a failed flush is reported.

The settings test file has a data-driven windowSize test with four rows. Each row stores "Window Maximized", "Window Width" and "Window Height", then checks readWindowSize against a designed 11760 by 5000. The rows cover a maximised start, the lower-case "true" that does not count, raising to a minimum (5000 and 100 become 8000 and 6480), and a width that is not a number falling back to the designed size. There is also saveAndOpenChoice, which checks each key saveChoices writes, and textRoundTrips, which writes about two dozen awkward strings as "Text Find" through a QSettingsStore, reads the file back with onDisk, and checks that "Text Replace" stays missing.

The hardening tests already run INI-awkward values and size values against real folders and real settings files, so most of this is checked twice. Their AwkwardTexts list is gaining the entries textRoundTrips stood for: a trailing space, a single space, a lone comma, "#x", "true", "@ByteArray(x)", next to the existing "@at", "@@twice", the escape characters, Unicode and the embedded NUL. With that in place the per-text round trip here adds upkeep and run time but no coverage, so I am removing it. Some strings are not carried over as written, such as the backslash paths, "\x41", the "@Variant(" text and "-1". I still need to confirm that the remaining list and the nested-variant case cover the same escaping paths. The "Text Replace" absence check and the onDisk helper also need a look, to see whether anything else still uses them.

For the window size I am keeping one fact that belongs to this layer: the stored text must be exactly "True" to maximise, and "true" must not. I could cut the data table down to those two rows, but a short loop over two pairs on one MemorySettingsStore says it more directly. It sets only "Window Maximized" and compares readWindowSize(store).maximized. Width and height stay unset because only the flag is checked. The loop writes "True" first and then overwrites it with "true", so the second pass proves the overwrite is read again. A one-line comment will point to the hardening tests for the minimum, the designed fallback and non-numeric sizes, so nobody adds them back here.

In saveAndOpenChoice I am dropping the checks on Width, Select Files, Case Sensitive, Text Postpend and Path. Those are plain value writes that the hardening side probably exercises, though I should confirm each key is covered there before I rely on it. I am keeping "Window Height" as "7000.5", because it pins down that a fractional twip count is written without rounding, and that is a formatting decision. I am also keeping the single flush, the OpenFilterIndex loop ("2.0" reads as 2, "0" and "4" read as 0), and the flush-failure path, where writeOpenChoice and saveChoices both return false.

Other test files are being trimmed the same way in this pass: the errno table drops description checks, a listing helper and a socket item go, and some redundant rename rows are removed. None of that changes what this file needs, except that onDisk, m_dir and FixedSource may end up with fewer users or none, and the compiler will tell me if any are left unused.

What the remaining tests must still pin down: "True" maximises and "true" does not, a fractional height is stored as typed, one flush per save, the filter-index clamping, and a failed flush reported by both writers. Anything cut from here has to appear in the hardening list, or be consciously accepted as dropped.